Adjusting or turning a large photo needs far more memory than the photo itself. Brightness, contrast, gamma, smoothing and sharpening each hold the picture several more times while they work. Quarter turns, half turns and mirrors do the same, even though they only move pixels. On big pictures this can run out of memory or slow everything down. These operations should need little more than the source and the result. They must give exactly the same pixels as they do now, including at the picture's top and bottom rows. The result must stay opaque.

Today every adjustment goes through one helper, `Transformed`. It turns the whole `TInBitmap` into a framework bitmap with `TGfxMachine::InBitmapToBitmap`, hands a kit picture of that to the `TImageTransform`, and builds a new opaque bitmap from the result. For a large photo the same pixels live in the source, the framework copy, the kit picture and the result all at once. That is the memory cost I want to remove.

Most of these transforms do not need the whole picture. Brightness, contrast and gamma make each pixel from itself alone. Smooth and sharpen read only the rows next to it. So I will add `TransformedByBands`. It fills a `TDibGraphic` band of 256 rows at a time, in true colour, copying the first three bytes of each 32-bit pixel straight into it. It applies the transform to that band and writes the band's own rows back as opaque `TColor32`. To get the neighbours right, each band also carries up to `reach` rows above and below, limited to the picture's edges. Only the middle rows are copied out. The brightness, contrast and gamma entry points pass a reach of 0, and smooth and sharpen pass 1 through the templated `Transformed`. The default reach of 0 also changes whatever else goes through that template. It probably covers gray and negative, which I need to check are per-pixel.

One thing worries me. The kit's neighbourhood transforms keep a picture's first and last rows unchanged. A band's first and last rows would be kept the same way, so they must never be rows I write out. The extra rows handle this: a band's edge only coincides with a row I copy out where it is also the picture's real edge. A picture that is empty or at most one band tall goes through the old whole-picture path, which keeps small cases exactly as they are.

Rotation by 90, 180 or 270 degrees and the two mirrors just move pixels. So `Moved` writes each source pixel into its place in a new bitmap of the right size, with alpha forced to 0xFF to match the kit's opaque result. A lambda gives the destination for each (x, y). I normalise the angle with `(angle % 360 + 360) % 360`, so negative quarter turns take the fast path too. Every other angle, and an empty bitmap, still uses the kit's `TRotateTransform` on the whole picture. That is the right choice, since resampling needs the whole image. The flips fall back to the kit only when width (or height) is at most 1. That keeps degenerate pictures on the kit path rather than reasoning about them separately.

I considered banding the flips and turns as well. Moving pixels directly is simpler, though, and needs no kit copy at all. Bands would not help a quarter turn either, because each output row comes from a column of the source.

Tests should compare the new paths with the old whole-picture kit result, pixel for pixel. That means pictures taller than 256 rows and not a multiple of it, so the last band is short. It should cover each reach-0 transform and smooth and sharpen, with attention to rows near band boundaries and to the first and last rows. Turns by 90, 180, 270 and -90 degrees and both flips should match the kit output, including non-square sizes. A source with non-opaque alpha should come out fully opaque. Heights of 256 and 257 should cover the boundary between the two paths.